The source tree's formatting has drifted: some lines run past the configured column limit, and others are wrapped where they would fit on one line. This churns diffs and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

In AboutFrm::eventFilter, the activate condition includes a key-press check that tests for Qt::Key_Space or Qt::Key_Return. It is broken so the second comparison sits aligned under the first, inside the nested parentheses. That is not how the formatter lays out this expression. It wants the break after the && of the KeyPress test, with the whole space-or-return disjunction on one continuation line. This is purely whitespace: the logic, the short-circuit order and the openUrl call on link_ stay as they are.

I am running the formatter across the project rather than hand-tuning each spot, because this same drift shows up in many files. Over-long returns, conditionals, printf calls and ternary alignment all get reflowed in one pass, so the tree stays consistent. No new test is needed, since behaviour does not change. The existing tests should still pass, and a format check should report a clean tree afterwards.